The command-line render tool always draws result pages at a device pixel ratio of 1, so the images never match what users see on high-DPI screens. Users want to render a page at ratio 1.25, 1.5 or 2, with the same layout and proportionally more pixels. The help text should describe this.

descriptionOf maps each subcommand name to its help text. The "render" entry currently says only that it draws the overview, profile, robustness or detail page the way the result windows show them, and writes it as an image whose format follows the output extension. Nothing in it speaks of screen scaling. Once render accepts a --scale option, this text must tell users what the option does and which values it takes: 1, 1.25, 1.5 or 2, with 1 as the default. I describe it as a device pixel ratio, meaning the same layout with that many times the pixels in each direction, because that matches what users see on HiDPI displays. A bare image-size multiplier would suggest the layout reflows.

The option parsing, rejection of values outside the list, and applying the ratio to the paint device belong in other places, and those still need checking. A test should confirm that the render help includes the --scale sentence and the accepted values. It should also confirm that rendering at 2 produces an image twice as wide and twice as tall as rendering at 1.